The accompaniment toggle on the desktop transport does not tell the user what pressing it will do. Its caption should offer the other state: "K" while accompaniment is on and "A" once it is off. That way the button reads as the action it will take.

The display snapshot the desktop core produces probably carries an Accompaniment flag already, but there is no caption that follows it, so the view cannot label the button. I want the snapshot to expose an AccompanimentCaption string built in the same place as the flag. Then every frontend shows the same text, and no view has to decide on its own which letter goes with which state. Accompaniment starts on after Start(), so the first caption is "K". After SetAccompaniment(false) it should be "A". I still need to check how SetAccompaniment feeds the state the snapshot reads from, and whether any existing view hard-codes a label that this should replace.

The test pins both directions. Right after Start() it expects Accompaniment true and caption "K". After turning accompaniment off it expects Accompaniment false and caption "A". It compares the caption with EXPECT_STREQ on c_str(), so the exact letters are fixed.